The protocol exchanges all work on one large shared block that mixes the job's settings, the protocol's own record, logging and status, and progress. A service command reports only success or failure. Its answer body is left on the connection object and its conclusion on the shared block, so callers have to fish both out afterwards. The HEAD exchange has to clear that leftover body by hand. I want each exchange to hand back what the answer said as a value. Settings should be read-only input, protocol facts should stay in the protocol's record, and messages should go through a reporting interface, so each piece can be reasoned about and tested separately.

Today every function here other than `TraceProtocolLine` and `StoreDigest` starts by taking `SharedBlock& block = session.block()` and then does everything through it. It logs with free functions such as `LogLine(block, ...)` and `SetConclusion(block, ...)`. It stores the error code through `block.error_code.store`. It reads flags like `subfolders` and `duplicate_files` next to protocol facts like `current_server_folder_id` and `server_version_id`. `ServiceCommand` returns a bare bool. The body goes into `link.response_body`, the conclusion goes into the block, and `session.communication_failure` is a flag on the session. Because the body lives on the link, `FileInfoQuery` has to reset `link.response_body` after a HEAD answer so that nobody reads a stale body.

I am moving the session to a narrower view with separate parts: `job()` for read-only settings (`job.link`, `job.flags`, `job.texts.server_file`), `state()` for the protocol record, `report()` for a Reporter, and `link()`. The cleanest fit for "return what the answer said" is a small `ServiceReply` holding `answered`, `conclusion` and an optional `body`. It gets an explicit bool conversion, so callers written as `if (!ServiceCommand(...))` keep working. I considered keeping the body on the link behind a clearer accessor. I am not doing that because it keeps the lifetime problem that forced the manual reset: a value returned per exchange cannot go stale.

`TakeAnswerHeaders` will return the conclusion it found, or "" when there is none. It still sets it on the reporter too, because other readers of the conclusion probably still look there. Space figures stay protocol facts in `state`. `seed_estimate` still only fills `space_used_estimate` when it is zero. `ReceiveAnswerBody` gets an out parameter for the body. It resets that parameter first, so an answer with no Content-Length leaves it empty. The invalid-length check against `kCommandReplyBodyMax` and the piece-size loop stay as they are. The communication-failure flag moves onto the link, set and cleared with `MarkCommunicationFailure` and `ClearCommunicationFailure`. In `FileInfoQuery` the manual body reset becomes unnecessary, because the HEAD path never reads a body and nothing lingers. The comment that a HEAD answer has no body still holds.

I need to watch the failure paths. If the body read fails after the headers were taken, the reply has `answered` false but may already carry a conclusion. That is harmless, but callers should test `answered` before trusting the other fields. When the header is incomplete, the reply goes back empty and the link is marked failed. `StoreDigest` now writes into the state's `server_digest` and keeps zero-filling short digests. The include of the activity log header gives way to the limits header, probably where the body limit or name limits now live; that still needs a check.

Every caller that read `link.response_body` or `session.communication_failure` must move to the reply's body and to the link's flag. The other protocol files need the same conversion. The web-file fetch should go through `progress()` instead of locking the block itself. Path verification and folder creation should read `path_to_verify` from the job and the folder list from `state.lists`. The header comment has to describe the new return contract.

Tests should pin down these points:
- A command whose answer carries a body returns it in `reply.body`, and one without Content-Length returns an empty optional.
- The conclusion comes back in the reply and also reaches the reporter.
- A truncated header gives `answered` false and marks the link's communication failure.
- The request uses the job's flags and the state's folder id.
- `FileInfoQuery` fills the state's size, version id, date and name, and zero-pads a short digest.